A click on a line of a timed lyrics text does nothing today; the view only gives the focus away. Clicking a line should seek the song to that line's time, and a double click should loop that line. A lyrics offset change should show at once. This helps practice.

Today the TextView's header exposes following the song's position and whether the text is timed. The view reacts to a left button press only by handing the focus away, and nothing lets the program shift the lyrics' times and see the mark move at once. The view knows a timed line's time, but seeking and looping belong to the player side, which the view should not reach into. So I declare two function pointers in the header, SeekSongToLine and LoopSongLine, that the program above the view sets. When one is null, a click asks nothing.

A double click asks for a loop from the line's time to the next line's time. For the last line the end is -1, meaning the song's end, and the caller has to turn that into the duration. I also declare ShiftLyricsInView so that a new offset redraws right away. Tests should pin the -1 end for the last line and no seek for an untimed text or a click on no line.